The C++ sources, tests included, are not consistently formatted. Some lines run past the project's column limit, and hand-wrapped calls, enums and lambdas don't match what the formatter produces. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real changes.

In this test helper file, the `forall` helper is written as a single-line function body that builds a `Quantifier` of kind `NodeKind::Forall` over `Variable::make(id)`. That line is longer than the column limit the formatter enforces, while its neighbours `app`, `p_of` and `forall_p` still fit. Elsewhere in the project I'm reflowing in the same pass, for example the `NodeKind` enum, `Variable::make`, the pybind `__eq__` lambdas and `is_forall`. Touching only this one helper and hand-choosing a break wouldn't be enough, because the next formatter run would disagree with it.

So I'm breaking `forall` into a braced body with the return on its own line, exactly as the formatter would. The short helpers stay one-liners. No logic changes: the same nodes are built with the same arguments. Nothing new needs a test. The existing tests that use `forall` and `forall_p` should pass unchanged, and that confirms the reformatting is purely cosmetic.